The worksheet function tables use a struct called "spec" (FunctionSpec, from FunctionSpec.h). Each entry holds everything that defines a function: its name, its argument bounds, which arguments are passed by reference, the body, and a volatility flag. "Spec" suggests a loose description rather than the thing the engine actually calls. The name is used in the lookup, math, statistical, logical and information tables, the compiled program, the engine's lookup hook, and the tests. It should be renamed across the project so the code says what these records are. Behaviour must not change at all.

Today this file includes host/formula/FunctionSpec.h. It builds kLookupFunctions, a constexpr std::array of FunctionSpec entries, and hands it out through lookupFunctions() as a std::span<const FunctionSpec>. Each entry is positional: name, minimum and maximum argument counts, a by-reference bitmask made from kFirst/kSecond/kThird, the body, and an optional trailing flag. That flag is set for OFFSET and INDIRECT and is probably volatility. The same struct is also the pointer type stored in Instruction's union and returned by CompileScope::function and CalcEngine::FunctionLookup.

The problem is only the name. These records are the real definitions the compiler resolves and the engine calls, so "spec" undersells them. I am renaming the type and its header to FunctionDefinition, not adding an alias. An alias would leave two names for one thing, and the point is to have one word everywhere. The field names (name, minArguments, maxArguments, body) stay as they are. Field order and aggregate initialisation also stay the same, so every initializer here keeps its exact values: VLOOKUP 3–4 with kSecond, XLOOKUP 3–6 with kSecond | kThird, ADDRESS 2–5 with 0, and so on.

What else has to change: every includer of the old header, and the other family tables (math, statistical, logical, information) along with their span-returning accessors. The Instruction union member needs updating, as do the CompileScope function hook and the CalcEngine FunctionLookup typedef. In the tests, the testFunction helper and the table-sanity loop change too, and I will rename their local spec variables to definition while I'm there. The header itself has to be renamed, and anything still including FunctionSpec.h needs a project-wide search, including build-file lists that may name the header. The span return type here must match the declaration of lookupFunctions() wherever it is declared, and I still need to check that.

For tests, the existing table check should keep passing unchanged apart from naming. It checks that names are upper-case and unique, that minArguments is at most maxArguments, and that body is non-null. It currently iterates math, statistical, logical and information, but not lookupFunctions(). Adding the lookup family to that loop would be a cheap way to pin down that this table still satisfies the same invariants after the rename.